The hostile-page XML set has no case for one start tag carrying a huge number of attributes or namespace declarations. libxml2 checks each one against the earlier ones on the same tag, so a tag of 100,000 of them costs seconds. Such pages should be in the suite, at the issue's size when scale is 1 and smaller below that, so this cost stays covered and any slowdown shows up.

Today xmlPages returns five pages: deep nesting, billion laughs, quadratic blowup, an external entity, and a large document, three of them sized by the scaled helper. None of them puts many attributes on one element. The reader is getting a path where a pre-scan takes over start tags with very many attributes, so the suite needs inputs that hit that path and also the places where it must give way. I'll add one generator, xmlManyAttributes(name, item, count). It builds a single div in the XHTML root with `count` items separated by spaces, with each "#" in the item template replaced by the item's index, and "x" as the text. I'll declare it in the header next to the others and update the comment on xmlPages, because there are no longer five pages.

A single templated generator covers all the variants without a separate function for each. Four shapes matter. Plain unique attributes. Only namespace declarations. Declarations each paired with a prefixed attribute whose value holds an escaped `&amp;`, which exercises predefined entities in taken values. Many prefixes all bound to the same URI, each with its own attribute, where the duplicate check has to go by resolved namespace and not by prefix. I'll use 100,000 items, scaled, so a small scale still gives at least one item. Tests should pin down that each page parses well-formed, finishes in linear-ish time, and gives the same tree and attribute order that libxml2 alone would.